When the pipe-sizing design reads an EPANET network file, it uses each junction's base demand as it stands. It ignores the `DEMAND MULTIPLIER` option in `[OPTIONS]`, so a network meant to be sized at, say, peak demand is sized at base demand, with no warning. A junction's demand time pattern is also dropped silently. The design should scale every demand by the file's demand multiplier, and it should refuse a multiplier that is not a number. It should also tell the user when a junction's demand pattern is being ignored, so that the result reflects what the file asks for.

Today `read_epanet_design` keeps `units` and `headloss` from `[OPTIONS]` and skips every other key there. It reads each junction's base demand and, once all sections are read, multiplies the whole `demand` vector by `input.flow_to_si`. That vector becomes the single load case pushed into `p.demands`. A fourth field on a reservoir line is already rejected as a head pattern. On a junction line the same field, the demand pattern, is read past without comment. So a file that sets `DEMAND MULTIPLIER` gets sized against flows that are smaller or larger than the modeller meant, and nothing tells them so.

I will hold a `multiplier` that starts at 1. I will set it in the `[OPTIONS]` branch when the key is `DEMAND` and the second field, upper-cased, is `MULTIPLIER`. If the third field does not parse as a number, reading fails through `bad` with a message saying the demand multiplier is not a number. A `DEMAND` line with fewer than three fields leaves the multiplier at 1. I apply the multiplier together with `flow_to_si` in the final loop and not while reading junctions. `[OPTIONS]` often comes after `[JUNCTIONS]`, and deferring the scaling makes section order irrelevant. The design has one load case and no time steps, so a junction's pattern cannot be honoured. A note in `noticed` naming the junction and the pattern is more honest than an error, because the base demand still has a meaning. These notes name the junction, so each one is distinct. That is unlike the deduplicated "section unused" note.

Tests should cover several cases. A small network with `DEMAND MULTIPLIER` greater than 1 should yield demands scaled by exactly that factor. The same should hold when `[OPTIONS]` follows `[JUNCTIONS]`. A non-numeric multiplier should make the read fail. A junction carrying a pattern should produce a note naming it.